Several things the browser view does today are reachable only by reaching into its fields from the outside. The Browser automation object writes headlight, avatar height, collision distance, visibility limit and walk speed straight into the view, and each caller repeats its own checks. A script flipping the headlight only sets the flag. Prefetching a set of nodes does not count Scripts. There is no way to walk a single node with the browser's defaults the way the world is walked. These behaviours should live on the view, so every caller gets the same result, and tests should pin them down.

Today the automation object's setters each carry their own copy of the view's rules. setHeadlight compares and invalidates. setVisibilityLimit drops values that are not above zero and updates the camera's zfar and sceneChanged. setWalkSpeed drops negative values, sets only navigationSpeedDefault and then calls UpdateNavigationValues. The script ops' SetFlag writes the headlight flag through FlagOf, with no comparison and no Invalidate. I want all of these to go through one set of view methods, so a script, the automation object and the view cannot disagree. Each method writes both the value and its working default, which means a later UpdateNavigationValues keeps it. The visibility limit setter also clears noVisibilityLimit. The headlight setter only invalidates when the state actually changes. The automation setters and SetFlag for the headlight then become one-line delegations.

RequestState answers -1 for any node it has no request for, and Scripts fall into that group. So a prefetch over a list holding a Script does not report the Script's load state. I am adding a branch that answers the script's getLoadState directly. Scripts do not carry the same request member as textures or extern protos, so I am not forcing them into the request polling path.

Several other small pieces should be on the view instead of scattered in callers. The window size and aspect the script ops read will come through getters, and resizing will be possible from a size record and from a window's client area. The view gets TraverseNode, which sets the traversal's browser and the default appearance, material, texture and VRML 1 material exactly as Traverse does for the world. It holds the node with a YvNodeRef for the duration and sets currentTraversal only during the walk. A null node or traversal returns 0. YViewMatrices gains conversions between world, normalized device and view coordinates. One of them produces view coordinates with x and y negated; I am keeping that form explicit in its name so nobody mistakes it for the plain view transform. The view also gets a switch to full resolution that answers 1 only when it actually changes the mode, and a device restore that reloads textures when surfaces came back.

The edge cases to respect are these. A visibility limit of zero or less and a negative walk speed must leave the previous values alone. Switching to full resolution a second time, or without a render state, answers 0. TraverseNode must not leak a reference or leave currentTraversal pointing at a stack traversal.

In the view tests I want the following covered. After setting avatar height, collision distance, a valid and an invalid visibility limit, and a valid and an invalid walk speed, a call to UpdateNavigationValues keeps 2.5, 0.5, 40 and 3. The headlight flips between 0 and 1. Full resolution answers 1 and then 0, and the restore answers 1. For prefetch, a file with one DEF'd Script, once drawn, should give a positive load state, and PrefetchNodes on a list holding just that Script should return the same value. The matrix conversions are checked against the default viewer at 0 0 5: the origin lands at device x and y of zero, converting back recovers z, the mirrored transform is the plain view transform with x and y negated at distance 5, and undoing the mirror returns 1 2 0. The resize tests cover both new forms and the getters. TraverseNode should set the traversal's browser and default appearance, clear currentTraversal, leave the node's reference count at 1, and answer 0 for a null node.

I also want one check on the drawing statistics. GetShellRenderStats should report the same triangle count after three redraws as after one, so the numbers describe the last frame and not a running total.